The table editor accepts tables that a run then reads differently or cannot use. A table with fewer than two entries passes the check. When the table is a time table, a temperature of 0 K or below is accepted, although a run stops at the first such value. A cell holding two numbers, such as "300 5", or a number with text after it, such as "1.5/2", is accepted in a column that is not the last. The written line then shifts the later columns or gives a run no number. These tables should be refused with a clear message naming the entry and column.

Today build_lines walks the entries from 1 to TABLE_BUILD_ENTRIES. It checks that the first column reads as a real, is not negative in the first entry and rises strictly. The second and optional third columns only have to yield some leading real through first_free_real. The line is then built by joining the trimmed cell texts. first_free_real takes the first number it finds, so it judges a cell differently from a run, which reads the whole joined line column by column. That gap is the real cause. Checking each cell on its own cannot show how the joined line will read.

So after building the line, I read it back with read_free_values for each column up to TABLE_BUILD_COLUMNS and compare the value in that position with the cell's own first real. For every column but the last I also require whole_real, so "1.5/2" is refused even where the readback might agree. After the last column a run ignores what follows, so trailing text there stays allowed. Any mismatch reports the existing "Error reading coloumn" message for that column and entry. I also refuse fewer than 2 entries up front. When TABLE_BUILD_TIME_KIND is set, I refuse a second-column value at or below zero with a message built from title(2). The refreshable-value check elsewhere has the same weakness: it relies on a comma test plus first_free_real. It should move to whole_real with case_number.

Tests should cover tables of 0, 1 and 2 entries, and a time table with 0 and a negative temperature. They should cover "300 5" in a non-last column with its shifted reading, "1.5/2" refused in a middle column, and trailing text in the last column still accepted, probably. Well-formed tables should produce the same lines as before.